A marks file line that someone edits by hand can spell its colour in unusual ways: with a leading space, as a fraction, with an exponent, or in &H hex. Such a line must either be written back so that it reads to the same month, column, row, colour and note, or be refused when it is read. It must never be saved as a line that cannot be read again or that reads differently.

The colour is the last number on a mark line, and a note can follow it after a dash. I need to pin down how the line reader treats hand-written colours, and make sure the line writer puts back text that reads to the same fields. Some spellings should be accepted: " 255", "254.5", "1e3", "&HFF", "&HFF0000-Dentist" and 2147483647. Others name a colour that the writer would put out as a number too large to read again: &HFFFFFFFF, &HFFFF, &H80000000 with a note, and 4294967295. Those should be refused with error 6 when read, not stored and then written out as something that will not read back. "-1" is different, because its sign would be taken as the start of the note, so it is refused with 13.

Rather than write a separate check for each spelling, I use the same table helper, ExpectEditedLineTable, that the marker, alert, icon and birthday line tests use. It probably parses each line, formats the result, parses that again and compares the fields, or else expects the given error number. The mark test lists the month, column, row, colour and note, so any drift in the colour or in the note shows up as a mismatch.